The influence-line figure loses information in awkward cases. When a wheel lies more than a bay beyond an outer support, it is clamped to that limit, so two wheels can land on the same spot. When the bay J is enormous, all four wheels collapse onto the column. A negative J mirrors the whole figure, and a negative W draws ordinates above 1 that cannot lie on the line. Every wheel should keep its own place and every length its own stretch. Inputs that no real beam can have should give a figure that is clearly marked as not drawn to scale.

Today GeometryOf measures positions in bays of |J|. A negative J flips the sign of the supports, which is why the test multiplies by s and expects {0, −1, −2}. Each wheel is clamped to one bay beyond an outer support and flagged in the per-wheel array cut. In the "wheels far beyond" case, Y3 and Y4 both end up at 3, one on top of the other. With J near 1e307 every wheel sits at 1 because the offsets vanish against J. A negative W puts Y1 above 1, and the layout draws it taller than the middle ordinate up to a cap of 1.25 units. The test pins that with the 7/6 ratio and the "huge" case.

The trouble is that the figure is a dimension chain. Clamping wheels rather than lengths throws away the one length that still fits, W between Y3 and Y4. The fix is to reason in segments, not points. A segment beyond an outer support that is longer than a bay is drawn a bay long and marked broken, and the wheels past it keep their true spacing. A segment too short to see is stretched a little, so the wheels stay apart. The header now carries a chain of segments with from, to, label and broken, replacing cut. The layout reads that chain instead of zipping its own chainX_ with DimensionChain, so the drawing and the labels cannot disagree.

For inputs no beam can have (J, B or W negative, or W > B), I don't mirror or stretch anything. The geometry sets schematic, places the wheels where they usually stand, and the layout draws no ordinates. A schematic note and the 示意 label make that plain. This is simpler than making mirrored or above-1 ordinates readable, and it is honest: such a figure cannot be to scale anyway. Supports are therefore always {0, 1, 2}.

In the test, the geometry data replaces the bool column with an int counting broken segments, checked with std::ranges::count over g.chain projected on Segment::broken. That needs <algorithm>. The far-beyond row expects Y3 at 3, Y4 at 3 + 4.4/6, one broken segment, and the drawing widened to that point. The negative-W and negative-J rows both expect the shared schematic positions 0.3, 1, 1.3, 1.75. The 1e307 row expects the first wheel at 1/1.06 and the last two at 1 + 0.06/1.12 and 1 + 0.12/1.12. Those values follow from whatever minimum visible length the geometry settles on, so I'll check them against its arithmetic. The failure message should print the actual wheel position rather than the index, since the index alone says nothing useful when a value is off.

The ordinate test changes too. Its "beyond" example used W = −1, which is now schematic, so it becomes Ordinates(6, 13, 1). Y3 and Y4 are still negative and become 0 with the same note, and its schematicNote must be empty. The old above-1 and "huge" checks turn into a loop over Ordinates(6, 8, −1) and Ordinates(6, 1000, −1000). Each must have all-zero ordinateHeights, a non-empty schematicNote and a 示意 label.

Elsewhere, the layout's tallest ordinate should fall back to 1 for a schematic figure. Ordinate labels should anchor on wheelX rather than on chain indices. The comment in the layout about above-1 ordinates being drawn to scale will probably need revisiting. GeometryOf gains a decimal separator so it can format segment labels, defaulting to '.' so the existing calls still compile.